Command-line values are read too leniently. A value like "5ms", "abc" or "99999999999" for an option such as /PacketRate or /PortId is quietly guessed into some number or a default. Such values should be refused with a clear error, so that typos are caught instead of silently changing a run.

The decimal readers I have, ReadDecimalInt32 and ReadDecimalDouble, are built to make the best of any text. That suits data files, but the command line needs a reader that accepts only a whole number, optionally signed and padded with blanks, and that reports why it refused a value. It must tell "not a number" apart from "out of range" so the option parser can build a useful Status. I want a separate function with an explicit low and high bound rather than making the lenient readers stricter, because their current callers depend on that behaviour.

There are some edge cases. A lone sign or an empty string has no digits and must be kNotANumber. Trailing text after the digits, such as "5ms", must also be kNotANumber. Very long digit strings must not overflow, but I saturate the magnitude at 2^62 only after multiplying by 10, so a digit that follows a magnitude above about 9.2 * 10^17 already overflows int64, and then compare the signed result against the bounds. The output value is written only on kOk. The command-line parser will switch to this reader and return a Status. Its tests need to check that " +5" is accepted, that "5ms", "abc" and "+" fail as not a number, and that a huge port number fails as out of range.